Clicking a Greek letter on the Math page of the special-character picker inserts a Latin letter inside a Symbol font element. An example is "F" meant as Φ. The Greek letter appears only where the machine has a Symbol font that maps Latin letters to Greek, and current engines do not. Readers and the editor therefore see plain "F" instead of Φ. Each Greek cell should insert the actual Greek letter, so it shows correctly everywhere. The Symbol font element should stay. A character that is not a Latin letter should insert nothing.

Today SymbolFontLetter wraps the Latin character it is given in a Symbol FONT element and returns it as is. greekRow builds each Math cell's inserted text from that, and it takes the Greek glyph to draw from GreekCapitals or GreekSmall using a separate offset argument. So the picture shows Δ, but the cell inserts "D". That text depends on a font mapping that no current engine performs. Any non-letter passed in also gets wrapped, for example '1'.

I want one mapping from Latin to Greek that both the drawing and the inserted text use. I'll add a small greekFor helper that indexes the two existing strings by letter, and return a null QChar for anything outside A–Z and a–z. SymbolFontLetter then emits the numeric character reference of that Greek letter inside the FONT element, and returns an empty string when there is no mapping. greekRow calls greekFor directly, which removes the greek/offset parameters so the two can't drift apart. I'll keep the FONT element rather than dropping it, so the markup shape users already get stays the same. A numeric reference keeps the output ASCII, like the named references on the other rows.

The quirks of the font's layout have to carry over. J maps to ϑ (977), v to ϖ (982), C to Χ, and V to ς, because GreekCapitals and GreekSmall hold those at those positions. The tests should pin these values: D→&#916;, F→&#934;, G→&#915;, Z→&#918;, a→&#945;, z→&#950;, J and v, and '1' giving "". They should keep the existing empty gaps at (313,60) and (330,100). The header comment needs updating. The picker's integration test should check that the inserted font element's innerText is Δ.